The view's interaction items are written as bare bit numbers that each source file and the drag tests redeclare for themselves, each with its own bit-test helper. Nothing keeps these copies in agreement, so a renumbered item would silently break the measurement hint or mouse handling. The view should own one named definition of each interaction item, and every user should test against it.

Right now the measure-hint code declares kItemMeasureArea as 0, kItemMeasureLength as 1 and kItemDragLength as 8, then checks them with a local HasItem that shifts ObjectInteract. The mouse-move code has its own copies, including kItemDragLength at 8, kItemEdit at 7 and kItemEditPolyline at 14, plus another HasItem. The tests build their masks from an Item(n) helper. These are three separate tables that only agree by hand, and that is the real fault. I will give TVantrelVect named mask constants and test ObjectInteract with a bitwise and. A shared HasItem that takes bit numbers would still leave the numbers scattered, so masks are the better fit. The area, length and drag branches keep their order and their outputs.

The tests should take their k* masks from the class so they cannot drift from it. The drag test subclass also fakes press state that the view is supposed to set on its own: the creation kind, the active grip, the dragged vertex and the current point. I want the test to rely on the real press and release instead. The view's MouseDown and MouseUp probably need a look to confirm they set and clear that state. The test should also check that releasing a creation drag adds exactly one object of the expected kind, spanning the min and max of the anchor and the current point.